When the data daemon dies while its command subscriber's buffer is full, any client sending a command hangs for ever. The blocking send keeps waiting on a buffer that nobody will drain again. A daemon that is merely behind should still be waited out for as long as it takes. A daemon whose process is gone should be treated like a missing subscriber: the send gives up after the usual subscriber timeout with the usual "no data-daemon command subscriber connected" error. Clients must never freeze because the daemon crashed mid-backlog.

Today the command link's publisher is created with UnableToDeliverStrategy::Block. publish_with_deadline loans a slice, sends it and returns success once at least one subscriber received it. If nobody received it, the function sleeps for the retry interval and tries again until the deadline, then fails. That retry loop only handles "no subscriber yet". A full buffer never reaches it: the library's blocking send parks inside send itself. If the daemon process is killed while its buffer is full, that wait has nothing to end it, and publish_command_bytes freezes its caller.

The cause is that the library decides how to wait, and it cannot tell a slow subscriber from a dead one. I want publish_with_deadline to own that wait. So the production publisher in open_ipc_handles switches to DiscardSample, with a comment saying why. A send into a full buffer then comes back reporting zero receivers instead of blocking. The loop needs to tell "zero because full" from "zero because nobody is there". For that it takes the PortFactoryPublishSubscribe alongside the publisher and asks number_of_subscribers(). If a subscriber is still registered, it calls cleanup_dead_nodes so a killed process's port gets removed, sleeps the retry interval, and retries. It also resets the deadline on each of these waits, so the subscriber timeout only starts counting once the subscriber is really gone. The deadline stops being const.

The code offers an obvious shortcut: treat a zero-receiver send the same way whatever the cause, and let the existing deadline expire. I reject that because a daemon that is alive but behind would then get commands dropped after the timeout, which is worse than the original behaviour for the common case. Keeping Block and adding an outer watchdog doesn't work either, since the blocking send can't be interrupted cleanly from the outside.

Edge cases. Resetting the deadline on every full-buffer retry means a daemon that stays alive and never drains is waited on indefinitely. That is intended, matching Block's semantics while the peer lives. Once the process dies, the retry loop's own cleanup_dead_nodes call should drop its stale port. After that the count reads zero and the normal deadline path produces the existing "within" error text. A loan larger than the capacity still fails at once, and send errors still return immediately.

Other changes follow. publish_command_bytes passes handles.commands_service, so IpcHandles has to carry the service; I need to check it does. Every existing test call gains link.service. The test helper PrivateCommands gets an optional strategy that defaults to Block. The existing test about a signal interrupting a blocked send keeps exercising the Block path, changed only to pass link.service.

The new test loops over two cases. An ipc_peer in "hold" mode receives 64 sends, each of which must succeed, filling its buffer. Then a thread sends one more with a 1s timeout. After 1500ms, longer than the subscriber timeout, the send must still not have returned, which pins that a full buffer is not a missing subscriber. In the "drains" case, SIGUSR2 lets the peer take samples and the send succeeds. In the "dies" case, SIGKILL ends the peer and the send must fail with "failed to send sample: no data-daemon command subscriber connected within 1s". Each case uses its own service name so the two don't interfere.